The results window is a program-wide singleton that is reached through static accessors. Because of that, whoever shows the window can't own it, and tests have to reset global state before each case. The results window should instead be an ordinary window that its owner creates. It should record each finished game's line itself, numbered after the earlier games in the same run.

Right now Form4 has a private constructor. The one instance lives in a static QPointer held in the source file. instance() creates it lazily, and destroyInstance() deletes it so that tests can start fresh. The board does the same thing with its own static instance and its stored end-program callback and picture loader. Hidden globals like these tie the windows together and leak state between tests. I'm going to make the constructor public, drop both statics and the QPointer, and let the owner hold the window. The game count moves into the window as a qint16 GamesFinished member, so each owner gets a fresh count. gamesFinished() exposes it.

addResult asks boardlogic::resultsLine for the line, numbering it GamesFinished + 1. It inserts the line at min(GamesFinished, count), so it still lands correctly if the list holds fewer rows than expected. It then bumps the count through saturatingIncrement, which keeps it from overflowing past the qint16 limit. Every call site of instance() or destroyInstance() probably needs to change, the board's included. Tests should pin down the numbering, where each line is inserted, and that the count saturates instead of wrapping.